The three load benchmarks (the ad load, the raw curl fetch and the URLConnection fetch) are meant to show how much of an ad's load time is the network and how much is the ad itself. Today each iteration is measured on the real-time clock as a whole, so the ad's figure also includes making the ad, wiring its delegates and freeing it, which the fetch benchmarks don't pay. The comparison is skewed. Each benchmark should time, on the wall clock, only the work being compared: for the ad, from its request to its load callback; for the fetches, from the first request to the last body received.

Right now all three benchmarks are registered with UseRealTime, so Google Benchmark times the whole body of each iteration. For BM_AdNetLoad that body is loadAd. It calls AdNetAd::create(0), sets the delegate and the ad delegate, calls request(), and spins RunLoop::main().runUntil until the controller's loads or failures count rises, with a limit of 10. After that the loop calls DoNotOptimize on the user image, and the ad's shared_ptr is dropped at the end of the iteration. Creation, wiring, the run loop's turnaround after the callback, and teardown all land in the reported time. BM_RawFetch and BM_ConnectionFetch only loop over the URLs, so their numbers are not measuring the same kind of thing as the ad's.

I want each benchmark to report exactly the span it claims to measure. Manual time fits this: switch all three registrations to UseManualTime and call state.SetIterationTime with seconds measured on std::chrono::steady_clock. That clock is monotonic, which matters for short intervals. A small alias for the time point and a helper that turns two moments into seconds as a double keep the three call sites consistent. The file then needs to include <chrono>.

For the ad, the start moment is taken right after the delegates are set and just before request(). The end moment is taken inside Controller::adDidLoad, stored as loadedAt. It is not taken when runUntil returns, because the predicate is only checked when the run loop gets around to it, and that delay belongs to the harness, not the ad. loadAd gains an optional out-parameter for the seconds, defaulting to nullptr, so any other caller keeps working unchanged. The alternative the framework offers, PauseTiming and ResumeTiming around the setup and teardown, costs noticeable overhead per call and would still count the run loop's lag. Summing the StepClock observer's per-step times is also wrong, because it would miss any gaps between steps and the delivery of the callback.

For the two fetch benchmarks, the start is taken before the URL loop and the end after it, inside the iteration. The curl handle setup and cleanup and the Fetcher construction already sit outside the loop. URLConnection::start stays inside the measured span, since starting a request is part of fetching.

There is an edge case with failures. loadedAt is set only in adDidLoad, so after a failure or a timeout it still holds the previous load's moment, or a default value on the very first call. The difference computed from it is meaningless and may even be negative. That is acceptable only because loadAd then returns nullptr and BM_AdNetLoad skips with an error before calling SetIterationTime. I need to keep that ordering. The average step counters (icons_us, request_us, parse_us, pictures_us) are untouched by this and stay as they are. The header comment at the top of the file currently says "Real time"; it should instead describe what each iteration times.

To check the result, I would run the benchmarks and confirm three things: each reports a manual time, the ad's time is no larger than a real-time measure of the same loop, and the step averages still add up to roughly the ad's manual time. A failing ad server should still produce the skip error rather than a bogus time.